The embedded browser in Txml_form loads its library by hand and builds its own failure text. The printing and network modules already have a shared loader whose messages read "(file):\nreason". That loader only accepts a module name and looks it up in the module folder, so the browser, which has a full library path, cannot use it. I want one way of loading a library and resolving its entry points that works for any path. Then all three places behave alike and report a missing library or entry point in the same form.

Right now the services file has a file-local helper, resolveEntries, that takes a module name. It builds a QLibrary from moduleFolder() joined with that name and resolves each requested symbol in order. At the first null symbol it stops, writes "(native file name):\nerrorString" into error and returns an empty list. choosePrinter calls it with kPrintModule and connectionState calls it with kNetworkModule. Txml_form::ensureBrowser has its own copy of this logic. It makes a QLibrary from m_libraryPath, resolves kVmrCreateBrowser and, only if that succeeds, kVmrBrowserLoad, and formats its error from m_libraryPath and library.errorString(). The two are nearly the same, but the browser's path is a full path and not a name inside the module folder, so the helper cannot serve it.

I'll change the helper to take a QString path and move the module-folder join out to the callers. choosePrinter and connectionState each pass QDir(moduleFolder()).filePath(QString::fromUtf8(...)) themselves, so their behaviour stays exactly as it is. I'll also move the helper out of the file-local section to sit after setModuleFolder, and declare it in the platform header with a comment. That header then needs QList and initializer_list. Another option is to keep the name-based signature and add a second overload for paths. That gives two ways to do one thing, and the name-based form is just a path join the callers can do in one line.

In ensureBrowser I'll call platform::resolveEntries with both symbols. When the list is empty, create and load both become null, and the label text becomes the fixed prefix plus error. The message then names library.fileName() rather than the raw m_libraryPath. That is probably the resolved file, and worth a check. The cached m_create and m_load path skips resolution, so error stays empty there, but it is only read when resolution ran and failed. Txml_form no longer needs QLibrary, but it still needs QDir for other uses and includes platform/modules.h.

A test should check three things. A missing library path gives an empty list and an error in the "(file):\nreason" form. A library that is present but lacks the second symbol also gives an empty list. When all symbols resolve, the entries come back in the order asked.